Files the service creates in its data folder get whatever permission bits the umask allows, so on a typical system other local users can read them. That folder holds personal data, such as members' ranking-ping addresses. New files there, including the folder's lock file, should be readable and writable by their owner alone. A writer that fills a file its own way, such as a database, should get the same treatment.

Today CreateTemporary opens each temporary with mode 0666, so the file WriteFileAtomically renames into place ends up with 0666 minus the umask. Under a common 022 umask that is world-readable. TryLockDataFolder creates its lock file with 0644. Both should become 0600. The mode passed to open only takes effect when the file is created, and the umask can only clear bits, so the result is 0600 or narrower whatever the umask is. According to the header, an existing file keeps its permission bits; I'll confirm the code that carries the old mode over to the temporary still runs after this, so a user's deliberate 0644 survives a rewrite. I'll also update the CreateTemporary comment and the header contract to say that a new file is 0600.

The database file is probably built by a writer that fills a file itself and then renames it over the target. Writing a second naming-and-locking scheme for that would be wasteful. Instead I'll expose CreateTemporaryBeside, which splits the path into folder and base name and calls CreateTemporary. Its files then get the same name, the same lock and the same 0600 mode, and RemoveLeftoverTemporaries cleans them up if the writer is killed. Tests should pin down several things. A fresh atomic write gives 0600 under umask 000 and 022. An existing 0644 file stays 0644 after a write. A new lock file is 0600. A file from CreateTemporaryBeside is locked, is 0600, and is removed by the leftover cleaner once its writer is gone.